Writing a clip from a recording gives no sign of how far along it is, and once started it cannot be interrupted. On a long range of blocks the caller has nothing to fill a progress bar with and no way to let the user cancel. The clip writer should report its progress as it copies data, as bytes done against an estimated total, and should stop early with a "stopped" error when the caller asks it to. Callers that want neither should behave exactly as they do today.

Right now writeClip opens the source, creates a temporary output and builds a ClipJob holding the reader, the two files and the source length. Then runFormat8 or runOther does the work, and both funnel their bulk data through ClipJob::copy. That function reads and writes in kCopyChunk pieces until n is used up. Nothing leaves that loop until it finishes or fails, so a caller cannot see progress or cut the loop short.

The copy loop is the one place every byte passes through, so that is where I put the hook. writeClip takes a new const ClipProgress& control, and ClipJob keeps a reference to it along with a total and a running copied_ count. After each chunk is written I add k to copied_ and call control_.progress if it is set. Then I check control_.stop, an atomic flag read with load(), and return fail("stopped") when it is set. A caller-owned atomic is simpler than a callback that returns a verdict, and it fits a UI thread that only sets a flag. Failing through the usual fail() path means the existing cleanup after out.close() handles a stop the same way as any other error, though I still need to check that it removes the temporary file.

The total is an estimate. I take it as blockOffset(last + 1) minus blockOffset(first), or src.length() in place of the end offset when last is the final block, and clamp it to zero if the result would be negative. This counts the last block whole even when lastFrames trims it, and either format path may also copy header or index bytes outside that range. So copied_ can run past total_. Passing std::max(total_, copied_) as the denominator keeps the reported fraction at or below one.

The header declaring writeClip and ClipProgress has to change too. It needs a default argument so current callers compile and behave the same with empty progress and stop members. A test should check three things: progress calls never decrease and never report done above total, the last call matches the bytes actually written, and setting stop mid-copy makes writeClip return false with "stopped" in the error.